The network commands (check, update, send, the automatic check) sit in the network layer, but they are really front-end code. They talk to dialogs, the status bar, the list, the shell and the main window, and they define their own window interface. As a result the network layer depends on the UI layer. Every test that builds the commands also has to hand-write a main window that answers nothing. I want the commands to belong to the front end, with the shared ports usable by both layers, so the dependency runs one way. Behaviour must not change.

Today this start-and-exit test includes net/commands.h and builds a net::NetworkCommands from a net::CommandParts. For the main window it uses its own HiddenWindow, which overrides all nine WindowPort methods as no-ops and returns false from Visible and InFront. The commands test has a FakeWindow that also carries empty ShowCounts and ResortList bodies. The header declares WindowPort in zelk::net, yet CommandParts takes ui::DialogPort, ui::StatusPort, ui::ListViewPort and ui::ShellPort. That is the inversion: the network layer reaches up into the UI for its ports and describes a window.

I'm moving the commands into zelk::ui as ui/network_commands.h. WindowPort goes into its own ui header. The dialog, status, list and shell ports move into a ports namespace that sits below both layers. The conversation machinery stays in net: WorkHooks, DialUpGate, ConversationLog, RowLocator, StartCheck and the timer ids. So the moved code has to qualify those with net::. The commands test also gets a using namespace net. I could have kept WindowPort in net and only moved the ports, but the window is plainly a front-end concern. Leaving it there would keep the odd ownership.

I'll also add a quiet window in ui whose methods all do nothing. That replaces HiddenWindow here and becomes the base of FakeWindow, which then drops its empty overrides. One edge case needs checking: the plan test relied on a window that is hidden and not in front. The quiet window must therefore return false from Visible and InFront, or the new-mail and raise paths would behave differently. In this file, Answer becomes ports::Answer in the failed-save test. The tests should still show the automatic check arming and the check-all visiting no server with a hidden window. The save tests' yes/no answers should still flow through the fixture's ports.